The code that creates the per-process temp folder only once, and arranges for it to be cleaned up at exit, is written twice: once in the POSIX implementation and once in the Windows one. The two copies are identical today, but each fix has to be made twice and they can drift apart. I want one shared implementation of this once-only setup and exit handling, with each platform supplying only how to make and remove the folder, so behaviour stays the same everywhere.

Today each platform file keeps MakeFolder and RemoveFolderAtExit in its anonymous namespace. Each also defines TempFolder, which uses std::call_once to run MakeFolder, registers RemoveFolderAtExit with std::atexit only if Folder().path is non-empty, and returns Folder().path. The platform-specific part is only how the folder and its lock are made and torn down. TFolder also differs between the files: POSIX keeps a lock_fd and an owner pid, while Windows keeps a HANDLE. That is why the shared code should not reach into Folder() at all.

My plan is to declare MakeFolder and RemoveFolderAtExit in a small internal header, inside a named namespace within platform, so that one common TempFolder can call them. MakeFolder stops returning void. It returns the folder path on success and an empty string on every failure path, so the caller decides whether to register the exit handler from that result alone. On POSIX I return the path it just built. On Windows the creation loop can end without success, so returning Folder().path there gives the empty string in that case. Both functions need external linkage, so in each file I close the anonymous namespace before them and reopen it after. The helpers they use, such as TempRoot, FilesIn, RemoveFilesIn and UserOnlyDescriptor, stay internal, as do IsOurFolderName and LockIsFree. The shared TempFolder, with its call_once and its conditional atexit, then goes in one common file. That file needs to be written and added to the build.

A test should check that TempFolder returns the same path on repeated calls and that the path ends with the separator. It should also check that a failed creation yields an empty string and registers no exit handler. Finally, the exit rule should be unchanged: the folder is removed when only its lock file is left, and kept when a work file remains.